Starting a folder scan, and finishing one, each redraw the window several times, once per field that changes. Some of those redraws show a half-updated state, for example the new tree while the scan still counts as running, or without its root selected. With large trees this is slow. Each of these steps should reach the screens as a single, complete change.

Today every setter goes through `publish`, which assigns the field and emits `changed()` at once. So `scanFolder` emits once each for `setMode`, `setScanRoot`, `setIsScanningFolder` and `setGeneralProgress`. `finishFolderScan` emits once for `setGeneralResult`, again for `setIsScanningFolder(false)`, and again for `setSelectedID`. A screen that redraws on each signal pays for a big tree several times, and it also sees states in between. I want an RAII guard that raises a depth counter, so that `publish` only records that something changed while a guard lives. The outermost guard then emits `changed()` once when it ends, and only if something was actually published. I prefer counting depth over a simple flag because a batched step may call another step that also batches. The `std::exchange` on the pending flag clears it before the emit, so a handler that publishes again starts from a clean state.

In `scanFolder` I also start the scanner before the batched setters. That way the single redraw runs alongside the scan, and the scan's queued progress and result still arrive after those fields are set. A test should connect to `changed` and pin down two things. Starting a scan gives exactly one emission, already in general mode, with the scan root set and scanning true. Finishing gives exactly one emission that carries the result, and by the last emission scanning is false and the root is selected. Since redraws on every change walk the tree, the walks in `isSelected` and the strata layout probably deserve a cheaper path too.